Today the ideal-day editor can only be changed with the mouse, and a placed, moved or deleted block cannot be taken back. A slip therefore means rebuilding the day by hand or reloading it and losing other work. Users want undo and redo from the Edit menu, the usual shortcuts and the tool bar, with each item naming the step it affects. They also want to move and copy blocks by dragging and to edit with the keyboard. Separately, the database file is checked in the background at start. A save must not write into a file that check finds damaged, and the user should see what is happening.

Right now the main window owns the day's state in scattered pieces. The column models live inside each DayView, and chairModels, chairColumns and printColumns assemble lists from m_columns. The rows the screen does not show sit in m_rowsOnScreen. overlapsUnshownRow and BlockInfo call BlockRules directly, and Speichern simply clears m_state.Modified. ColumnClickHandler takes the whole frmLunaris and reaches back through SSDay1(index). With edits spread like that, there is no single place that could record a step and reverse it.

So I am pulling the open day into its own object, OpenDay. It owns the column models, the unshown rows and a QUndoStack, and it emits blocksChanged whenever blocks change. Each DayView is built over m_day->column(i) instead of owning its model. The window answers one signal by repainting the chair columns and calling DR_Load, so the doctor column and the fee follow every edit, including an undo. The model-list accessors become thin forwards. I considered keeping the models in the views and having the click handler push commands itself, but then undo would have to reach into widgets, and the store and analysis code would still depend on the window. ColumnClickHandler now gets the OpenDay, the list of columns and a plain QWidget. Because it needs the columns, it is created after createControls rather than in the initializer list. overlapsUnshownRow goes away from the window, and BlockInfo forwards to the handler.

The Edit menu gets Undo (Ctrl+Z) and Redo (Ctrl+Y and Ctrl+Shift+Z) ahead of the existing items. Their text and enabled state follow indexChanged and cleanChanged, and their captions carry undoText or redoText. The tool bar buttons mirror the menu actions through QAction::changed rather than keeping their own state, with the ampersand stripped for the tooltip. Termin_load calls forgetHistory, since steps from the previous day must not be undoable on a new one. After a successful save, markSaved replaces the direct Modified reset. That way the saved state probably becomes the stack's clean point, and undoing back to it shows the day as unchanged again. Each DayView also gets drag signals and a columnKey signal routed through runStep, so no exception leaves an event handler. Only chair columns get StrongFocus, dragging and a place in the tab order after the treatment list. The doctor column is marked as the demand column and takes no focus.

For the integrity check, the database reports waiting through a feedback callback. While waiting, I save the status text, show "Datenbank wird geprüft ...", set a wait cursor, and restore both afterwards. closeEvent ignores a close while waiting, because the window must not be torn down inside that wait. Speichern asks databaseWritable first and returns false on failure. The message shows the error number and the description that names the file.

The edge cases are in the ordering. If the check has already finished as Damaged when the window is built, connecting to finished would never fire, so I post a zero-timer call instead. If a write is waiting when the check ends, that write reports the damage itself, so integrityCheckFinished stays silent to avoid a second message. The destructor clears the feedback callback and disconnects the analysis dock and its toggle action. Otherwise QWidget's destructor hides the dock and calls back into a half-destroyed window.

A test should run each kind of step (place, remove, drag move, drag copy, paste, and probably the keyboard variants). For each one it should compare a full picture before and after undo and redo: every column's blocks, the doctor column, the fee and Modified. It should also check the menu captions, that opening another day empties the history, and that undoing back to the saved point leaves the day unmodified.